The sound-decoding fuzz target keeps halting on leak reports that come from inside the Ogg Vorbis file library. When that library rejects malformed headers it leaves a small allocation unfreed, and we cannot reach or free it. The fuzzer needs to keep running past this known third-party leak while still reporting leaks in our own code.

Right now the fuzz target writes each input to a scratch file and decodes it. It then runs checkPlayable, which aborts if the channel count, bit depth, frequency or byte alignment is wrong, and also aborts for an Ogg stream that isn't 16-bit or has no bytes. When the leak checker is built in, any leaked block ends the run as a finding. The Ogg decoder library probably drops a list of stream serial numbers when it gives up on broken headers. That block is owned by the library and we never get a handle to it, so no cleanup on our side can free it.

I'd rather not turn off leak detection for the target, because that would hide our own leaks. The narrowest fix is LeakSanitizer's __lsan_default_suppressions hook, defined extern "C" in this file, returning a pattern keyed to the libvorbisfile.so module. It is only read when the target is built with the leak checker, so other builds are unaffected. One caveat: if the library is linked statically, a match on the .so name will likely miss, so the build setup still needs a look. While in the file I also reflow the long layoutOk condition onto separate lines, with no change in behaviour. A test should confirm that a truncated Ogg header no longer stops the fuzzer with a leak report.